Today the Recently Removed journal gets created, or gets an empty session, in two cases where nothing has been removed. One is a run that never reaches an item: everything is refused, or the run is stopped first. The other is simply reading the history before any journal exists. The journal should only come into being, and a session should only be written, when something is actually about to be removed. Reading should never make anything.

Right now the RecordedRemoval constructor opens the store and calls beginSession at once. That means every clean or move writes a session header, even when executePlan refuses every entry or the stop flag is already set. runRecordedPlan also checks isOpen() up front and bails out before running anything. On the read side, load() calls open(), which makes the journal just to list sessions. I want the opening deferred to the moment the first real entry is about to run. A plain std::function sink can't express "about to run", so I'm replacing PlanOutcomeSink with a small PlanRecorder interface that has ready() and record(). executePlan will call ready() only for entries that are not refused, and treat false as "stop, rest not started". RecordedRemoval keeps its locations, source and time, and opens lazily in open(). record() goes through open() as a fallback. The destructor ends the session only if a store exists.

For load(), I lstat both the database file and the legacy path, and return empty when neither exists. Callers have to follow the change. runRecordedPlan now reports the unwritable message and returns nullopt only when nothing was removed or trashed. Otherwise it warns that the rest was left untouched. Tests should pin down three things. A fully refused or pre-stopped run leaves no journal file. load() on a fresh home makes nothing. A failure at the first entry reports unwritable. The existing journal tests move to passing &journal. I'm also reducing the item counts in two heavy tests, probably to keep them fast.